Today each editor keeps its own highlighting settings: keywords, start/stop keys, the separators, the apply flags and the highlighter. Because of that, two editors showing the same document can highlight it differently, and the document cannot bring its own highlighting up to date on its own. These settings should belong to the shared document, so every view of a text highlights it the same way.

At present TQuillEditor owns FSeparators, FKeywords, FStartStopKeys, FApplyKeyWords, FApplyStartStopKeys and FHighlighter, and it runs the highlighting passes itself. The memo code reaches into these fields directly. SelectWordAt indexes FSeparators. ContextClick tests FHighlighter both before it sends QM_CONTEXTCLICK and when it relays the Notification. I am moving this state into TQuillDocument. The editor's accessors become thin forwards: SeparatorSet() returns FDoc->SeparatorSet(), and Highlighter() returns FDoc->Highlighter(). The setters call FDoc instead. Any code that still reads the old fields will stop compiling, so in this file I switch both spots to the accessors. I do not keep a cached copy in the editor, because a copy could drift out of step with the document.

The default separators set in the constructor, and the list allocations there, move to the document too. Clearing the highlighter on opRemove now goes through FDoc->SetHighlighter(nullptr). The document needs a HighlightingChanged listener callback so that each view can repaint. Tests should cover a few things. Double-click word selection should still stop at tab, space, comma, period, colon and semicolon. A context click on a highlighted stop should still reach the attached highlighter. After the highlighter is removed, the click should not touch it.